Benchmark timings for our draw routines and for the peer renderer are measured in wall-clock time. On a shared machine, time taken by other programs inflates both sides and makes results noisy and unfair. We want only the processor time this thread actually spends to be counted.

Right now run_family brackets each draw pass with std::chrono::steady_clock::now() and seconds_since, and does the same for the peer_draw pass. Both scene_draw and the per-stage time_stage accounting use the same wall clock. Wall time includes preemption and other load on the machine. The "ours" and "peer" totals fed to report_rates, and the value passed to SetIterationTime, therefore swing with unrelated activity. I'll replace the shared helper with thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID, and take differences of plain doubles. I'm picking thread CPU time over process CPU time so that any helper threads elsewhere don't leak in.

Every caller of seconds_since has to move together, because the helper goes away and the header swaps <chrono> for <time.h>. The frame timer's mark_time becomes a double. Caveat: if peer_draw hands work to other threads or the GPU, that cost won't appear in this thread's CPU time. That probably still needs a look.